Amp models such as Tovel and Brakk run each channel's IIR filters one after another on the same thread. Each recursion stalls on its own feedback latency. A stereo or multi-channel block should be able to filter two channels together and hide that latency. The output bits and filter state must stay exactly the same as running each filter alone.

Today the filter interface offers only process and processInPlace on one buffer. So when the amp processors filter two channels, each direct-form recursion runs alone and waits on its own dependency chain. The DSP library probably offers a paired in-place routine, DspIirFilterInPlacePair, taking two states. I want the filter interface to expose "this filter beside another" in a form callers can use without knowing concrete types. The base version simply calls processInPlace on each. The library subclass overrides it and sends the work to the paired routine only when the other filter is also a library filter. Both states must be designed, n must be at least 1, and both buffers must be non-null. Otherwise it falls back to the base, so each filter keeps its own checks.

Because the paired path is chosen by runtime type, cascades, mixed orders and inert filters all land in the fallback or in the library's own handling. The test should compare bit for bit, with memcmp, against two separate in-place calls over several lengths. It should also compare delay lines. Cases: same order, different orders, a biquad cascade beside a direct form, and an inert filter beside a designed one. The processors' per-channel filtering helpers then need to call the new method for pairs of channels.